Loading a save that mixes change chunks and document chunks goes wrong in two ways. If a document chunk that adds no change sits between waiting change chunks, the queued changes do not come out whole and as saved. If a later document holds a change with a large deletion, the load is refused. Both cases should load, and cancelling during the final rebuild should be reported instead of ignored.

Right now `load_batch` sends a document chunk's rebuilt changes straight to `add_held` and never starts a Held source for it. If the document adds no change, the run of change chunks around it does not end, even though the chunk added no record. Since `rebuild` reads a run of change chunks back one change per chunk, the records and chunks then fall out of step, and waiting changes get queued from the wrong bytes. My fix is to begin a Held source whenever a document chunk arrives and we are not already in one. The Held check comes first so that back-to-back documents do not start a fresh source each time. I am doing this here rather than inside `add_held` because a document that adds nothing never calls `add_held`.

Second, `add_held` now decodes ops and can fail. It limits a verified change by its counters, not by the bytes-per-op bound used for change chunks, which is what lets a large deletion through. It returns Cancelled or InvalidChangeColumns, so I return those through `fail`. `rebuild` now returns `std::expected` and polls the cancel flag. In `load_changes` an error from it becomes the partial result, and no changes are kept. Tests should cover a document between two waits, a document followed by a change that applies, and the deletion case.